The test harness can only launch fare-settle with at most one extra argument, with stdout and stderr always captured to files. That leaves no way to test how the program behaves when output fails. Tests need to run it under a file-size limit, with stdin or stdout closed, with stdout sent to a chosen path, or with stdout on a pipe that nobody reads.

Today Batch::run takes a single optional C-string argument and hands off to runCommand. runCommand forks, points stdout and stderr at per-run capture files, and execs. Nothing can be arranged in the child before exec. So there is no test for trace write failures, which are now reported once through finishTrace, or for ledgers cut short by RLIMIT_FSIZE.

Adding more positional parameters to run would get unreadable fast. Instead I'm replacing the argument with a RunOptions struct. It carries the argument, a file-size limit where -1 leaves the limit as it is, an optional stdout path, and three flags: close stdin, close stdout, or put stdout on a pipe whose read end is closed. Callers can then use designated initializers such as {.arg = "--help"}. The existing call in ArgumentsMakeNoDifference has to change to that form.

start() gets the options and, in the child, opens the chosen stdout path in place of the capture file and applies the limit and flags after the dup2 calls. If setrlimit or pipe fails, the child exits with 127. runCommand stays as it is. Tests should pin down that each line under a given limit lands whole or is reported as "File too large".